Moving an article between labels means deleting and re-adding links one at a time. If one step fails, the catalogue is left half-changed, with stray links, a wrong label count or an orphaned row. The store interface needs one all-or-nothing operation that files an article under exactly a given set of labels. On failure it should report which label's link could not be written. A store that cannot do this in one transaction should refuse plainly instead of doing part of it.

Today CDB offers only the fourteen basic operations, among them add, delete, query and update for labels and articles, with DeleteArticle taking a label. Relabelling an article therefore takes several calls, each committing on its own. I'll declare a virtual ReplaceArticleLabels(articleid, labelids, failedLabel) on CDB. I'm not making it pure, because an implementation such as the Access store may lack transactions. The base version sets failedLabel to 0, records an error text and returns false. CDBSqlite overrides it inside one write transaction: drop the old links, insert one link per label, and set the label count to that number. With an empty list it deletes the row but leaves the files on disk.

The transaction helper in the SQLite store becomes CSQLiteTransaction with a Write mode. CreateStore moves beside CDBSqlite so that DB.cpp no longer depends on the SQLite store. The header comment should say where the factory is defined. Tests should pin down several things: after an injected link failure nothing has changed, failedLabel names the offending label, an empty list removes the row, and a store that keeps the default returns false with failedLabel at 0.